The evaluation-plot tests check several related outcomes with separate one-line assertions. Examples are the flags on the result together with the open-curve count and the out-of-range flag, or an untouched rate constant next to the regression sample size. These runs of assertions are long and repetitive. A failure shows only one field at a time, so the rest of the state stays hidden. The wanted outcome is shorter tests that still check exactly the same values, and that show the whole related state whenever one of those values is wrong.

In the first-order plot test, four separate assertions follow the status-text checks. They say mitMesspunkten is true, setzeLabel is false, gnKurvenOffen is 0 and ausserhalb is false. In the Wilkinson test, two assertions follow. One checks that k[1] is still 0.15 and the other that gRegrX has 9 entries, with a comment explaining the 8 rows after t = 0. When one of these fails, gtest prints that single field and nothing else. These values describe one state, so I want to compare them in a single EXPECT_EQ on a std::tuple, which prints every element on failure. Other test files are being tightened the same way, so I keep to that style and do not write a custom matcher.

I need to be careful with element types. The expected tuple deduces bool, bool, int, bool, and the actual tuple has to compare equal element by element. gnKurvenOffen is probably an int, so 0 should work. For the size check, size() returns size_t and 9u is unsigned, and that comparison is fine. The 0.15 is compared exactly, as before, so the meaning does not change. I keep the "8 rows after t = 0" comment on the combined line. The tests must still pin exactly the same values as before. The EXPECT_NEAR checks and the status-text checks stay separate, because they need tolerances or messages.